Today the ghost a player races is always their own best drive on the course. There is no way to race a drive from a key file someone sent you, or one you kept aside, without overwriting your best drive. I want a command-line option that names a key file and races that drive as the ghost of its course instead of the best drive. Naming the file should turn the ghost on even if the preferences or an earlier `--no-ghost` turned it off. It should also work with `--watch` and `--watch-best`, where the watched drive races it. A bad or unreadable file should be refused with a clear message before the game starts.

The command line today takes `--watch FILE`, `--watch-best N` and `--map FILE`, plus the preferences options and their `--no-` forms. The ghost can only be switched on or off, and when it is on it races the stored best drive of the course. The usage line lists the three choices as alternatives, so the new option has to sit beside them, not among them. It is meant to combine with any of them, and I will write it that way in the usage text.

I'll parse `--ghost-file` with the same OptionValue helper the others use, so `--ghost-file FILE` and `--ghost-file=FILE` both work. A missing or empty value is refused with "--ghost-file takes a key file". Besides storing the path in `line.ghostFile`, parsing sets `line.settings.ghost = true`. Naming a ghost file means the user wants the ghost, and it should win over a `--no-ghost` given earlier on the same line. I will pin that order in the test: `--no-ghost` then `--ghost-file=fast.keys` with `--watch-best 3` should give the file name and ghost on. A `--no-ghost` placed after the file option would probably still turn the ghost back off. I'll leave that as it is.

Checking the file itself belongs after parsing, in RunFromCommandLine, next to PrepareMapToPlay. I'll add a PrepareGhostFile in the ghost code that takes the path and fills a refusal string. On failure I print it through Printable with the "quonfel: " prefix and return kRefusedStatus, matching how parse refusals are reported. I'm putting it after the map preparation, since a ghost for a `--map` course probably needs that course in place first. I still need to confirm that the ghost code checks the file's course, and its hash where one is recorded, against the course being driven.

Other work: the CommandLine struct needs the `ghostFile` field. The ghost module has to keep the prepared drive and use it in place of the best drive when BeginGhost starts. The tests should cover the accepted combination and the refusal for a bare `--ghost-file`.